Several test files have drifted from the project's formatting style. Expected-value literals wrap or align in ways an automated formatter would lay out differently. The tests should be brought back in line so that formatter checks pass and later changes do not carry unrelated whitespace noise.

In the ReadingQueries test, the expected Dictionary for dictionaryFromQueryString is split across two lines, with the "k" entry pushed onto a continuation line. The whole expression fits on one line within the column limit the formatter seems to use, so the formatter probably wants it joined. The cause is layout alone, not any fault in behaviour. The parsed result stays the same: url, type and k with value "2".

I'll let the formatter decide the layout rather than adjust it by hand. That way the same pass also fixes the page bridge, statistics and JSON tests. Those have lambdas that need re-wrapping, misaligned dictionary columns, and long fragment literals that exceed the limit. Nothing semantic changes in any of them. The only check needed is that every test still compiles and passes, and that running the formatter again leaves the files unchanged.